When a CSV stream that keeps no lines feeds a table straight from the text, every line is still copied into a string, which slows bulk loading of large files. Each line should be split without that per-line copy. The resulting table and the final current line must stay exactly as they are when reading line by line.

Today ProcessStream calls CTextStream::ReadNextLine into m_strRead for every line, swaps it into m_strText, and splits m_strText. That is one string fill per line even though only the last line is needed after the loop. In that pass the text is used only long enough to split it into fields. A view into the file's read buffer is enough, so I loop on a string_view from ReadNextLineView and split that. The underlying reader hands back a view into its block buffer when the newline lies inside it, and otherwise into a joined string, so the view is only valid until the next read. Because of that, the text the loop leaves behind has to be copied into m_strText once, after the loop and only if something was read, before SetLine uses it. I have to make sure ReadNextLineView advances m_nLine the same way ReadNextLine does, since SetLine uses m_nLine - 1.

Lines that cross a buffer boundary and CRLF endings are handled by the reader. The test should compare a kept stream with a straight one across the time, relative-time, XY and line-number formats. It should cover timestamps, x-values, values with NaN, axis extents, m_strText, and the current line's text, number and timestamp. It should also check that the line buffer holds one line.